The static field-map constructors accept any grid geometry: origin, mesh spacings and length. A zero, negative or non-finite spacing or length produces a map that fails later in confusing ways. Each constructor should reject such inputs immediately with a clear error that names the constructor.

Today both Static_Magnetic_FieldMap constructors pass x0, y0, hx, hy, hz straight to grid.set. The potential-based constructor checks only that Ax is non-empty. The field-based constructor checks nothing before set_Bx_By_Bz and set_nsteps(int(Bx.nz) - 1). A bad spacing or length is never caught at construction, so it probably surfaces later as NaNs or nonsense interpolation. I want one shared helper, require_geometry, next to require_nonempty in the StaticMaps namespace. It takes the where string the same way, and I call it in each constructor before grid.set. Adding one helper is better than copying ad-hoc checks into each constructor, because the electric and 2d maps need the same test. The 2d map passes zeros for the origin and reuses hz for the missing axis.

The exact rule, probably finite origin and finite positive spacings and length, goes in the shared header. Whether the magnetic file already includes that header still needs a look. I also need to check that default arguments and the DefaultMesh3d path still pass, since a default length might be zero. Tests should check that a zero, negative or NaN hx or length throws std::invalid_argument naming the constructor, for both magnetic constructors, and that valid geometry still builds.